In the main window, the five view-mode entries under the View menu and the Tools › "Add new movie..." entry are still placeholders that do nothing. There is also no way to show or hide the explorer window's preview pane from the menu. The View menu should switch the active explorer window between its view modes, with a check mark on the current mode. It should also offer a checkable "Preview Pane" toggle. "Add new movie..." should open the quick-add dialog on the active collection. Until then, the explorer and quick add can only be reached indirectly or not at all.

Right now CreateMenus loops over kViewModeCommands and calls AddPending for each one, and Tools › "Add new movie..." goes through AddPending as well. These entries are inert stubs. The explorer window now exists as a CExplorerView, which offers SetViewMode, GetViewMode, TogglePreview and IsPreviewShown. The commands only need to reach the explorer in the active child frame and call those methods.

I'll write a small lambda that takes ActiveChildFrame, gets its active view and qobject_casts it to CExplorerView. It returns null when there is no frame or when the active view is some other kind of window. I'm using AddCommand, with its action lambda plus an enable/update lambda, rather than AddChildCommand, because the update callback does two jobs. It disables the entry when there is no explorer, and it syncs the check mark to that explorer's state. The check has to follow whichever explorer is active, not the last click, so reading it in the update hook is the right place. The view modes go into an exclusive QActionGroup so they behave as radio items. Each update lambda checks its own action when GetViewMode matches its index, which depends on the loop index matching the ViewMode enum order. The preview toggle is a checkable action whose update sets the check from IsPreviewShown. I keep it in a member, m_pPreviewToggle, which needs declaring in the header. The action lambdas dereference activeExplorer() without a null check. That relies on the update hook having disabled the entry whenever the result would be null, which is probably how AddCommand's enable callback works; I should confirm it runs before triggering. The preview update lambda writes to m_pPreviewToggle, which is only assigned after AddCommand returns. If AddCommand calls the update once right away, that would touch an unset pointer, so I need to check that too.

For "Add new movie...", AddChildCommand already hands over the frame. I'll run CQuickAddDialog on frame->GetActiveDocument() modally. The dialog itself tells the document's views about the added disc, so the menu code does nothing afterwards. New includes are QActionGroup, views/ExplorerView.h and views/QuickAddDialog.h.

For tests, the explorer test already drives CExplorerView. A menu-level check should confirm that triggering each mode entry changes GetViewMode. It should also confirm the check mark moves when the active child frame changes between explorers in different modes, and that the entries are disabled when the active window is not an explorer. For the preview entry, the checked state should follow IsPreviewShown after toggling. The quick-add entry is modal, so it's probably best exercised through the dialog directly.